When exporting a turntable picture file, the progress bar reaches full once the last frame is drawn, but building the palette and encoding the GIF still takes time. The bar should fill only when the file is ready. A cancel during that last stretch should also be honoured and leave no bytes behind.

Today EncodePictureFile wraps the caller's progress in a small callback, `heard`, which passes BuildTurntable's (done, total) through unchanged, so total is the frame count. After the frames, WriteGifAnimation does the palette and encoding with nothing reported. The caller sees done == total while work remains, and it has no chance to cancel that work. I'll count that encoding as one extra step for turntables only. The wrapper adds one to the total it reports whenever the kind is kTurntable. After WriteGifAnimation succeeds, I report frames + 1 of frames + 1 myself and return kCancelled if the callback refuses. Only after that do I fill bytes, so a cancel leaves bytes empty because of the earlier clear(). Still PNG and GIF keep their totals. I'd rather add one step than give encoding its own weighted range, because the progress type only carries integer steps.

The progress comment in the header needs to say that a turntable's total includes palette and encoding. A test should check each file kind. It should confirm that every step is heard in order, from 1 up to a constant total, with 5 steps for a four-frame turntable. It should also confirm that a cancel at any step, including the last, gives kCancelled and empty bytes.